The level screen's Reset and Quit buttons act on the level themselves: they reset it, or they check the goal state before asking about quitting. They should only report what the player asked for, so that the level screen decides when to act on it.

Right now the button header exposes every internal helper. That includes the group-building callback, the check callback, the quit popup and its callback, and `_L_quit_level`. It pulls in cstddef and cstdint only for those signatures. `_L_callback_check_buttons` calls `_L_reset_level` from the play code. `_L_show_popup_quit_level` reads `goal_reached`. So the buttons and play modules depend on each other, and keyboard input and mouse clicks call the same functions for reset and quit.

I will shrink the header to start, free, a per-frame check and a quit question, and make the rest static. `UX_check_buttons` takes a callback with no user-data slot. So `L_buttons_check` parks the caller's `LevelRequests` pointer in a file-static, runs the check, and clears it. The callback sets `reset` or `quit_question` and ignores clicks when no pointer is set. A null button group makes the check a no-op.

The `goal_reached` guard leaves the quit popup, so whoever calls `L_buttons_ask_quit` must apply it. The reset guards also stay with the reset code. Callers of the old underscore names need updating, and level_requests.h must provide those fields.

Tests should pin down three things:
- Each button sets only its flag, and nothing acts directly.
- The check does nothing without a group.
- "Exit" goes to the editor during a test play and to the menu otherwise.